Firmware cannot put a peripheral back into its reset state through the RCC, either on the board or on the virtual MCU. An I2C bus left stuck mid-transfer, for example, cannot be recovered by resetting the controller. We want the HAL header to offer the usual hold-in-reset and release calls for I2C1, working the same way on hardware and in the simulator. The RTC has no such reset line and should not pretend to.

Today the RCC part of the header only opens clock gates, through HAL_RCC_EnableGate and the __HAL_RCC_*_CLK_ENABLE macros. It also sets the regulator scale. Nothing reaches the reset registers. I want a single entry point, HAL_RCC_SetPeripheralReset, that takes the existing RCC_GateTypeDef and a held flag. The gate enum already names every peripheral, so a second enum of reset lines is unnecessary. On the board, each reset register sits below its enable register, bit for bit, so the existing k_gates table can locate the reset bit. On the virtual MCU, the RCC model records which peripherals are held and passes each change on to whatever model has wired itself to that line. The familiar __HAL_RCC_I2C1_FORCE_RESET and __HAL_RCC_I2C1_RELEASE_RESET macros wrap that call.

The RTC is the edge case. Its gate lives in BDCR, and the backup domain has a reset of its own. On the board, the call for the RTC should leave BDCR untouched, and the simulator should fail loudly. The header comment must spell out what holding a peripheral in reset means: every register at its reset value, writes ignored, and work on its pins abandoned. The I2C model then still needs to honour its line. A test should pin the I2C1, USART1 and GPIOB bits in APB1RSTR, APB2RSTR and AHB1RSTR. It should check that release clears only the bit it targets, and that the RTC call leaves BDCR and the enable registers untouched.